When a reception run has to wait for its turn behind another one, the person at the window is stuck. Every input is blocked while the command runs, so CANCELAR, CERRAR, Esc and closing the window all do nothing until the other run finishes. It should be possible to give up that wait. The run should then end without receiving anything, and the request should stay pending.

Right now BotonBarra always routes the click through Comando. The eventFilter swallows every input event aimed at the window while ocupada_ is set, and closeEvent ignores the close. So a reception that is blocked waiting for the lease held by another cycle cannot be interrupted at all. I'll have the run report when it starts and stops waiting through a callback on the shared state (DesistirEspera). That callback sets esperandoTurno_ and hands back to the run the desistir_ request that the window records. Only while esperandoTurno_ is true does the filter let clicks through to Barrakit1 or its children and turn Esc into desistir_.

BotonBarra must intercept CANCELAR and CERRAR, compared case-insensitively, before Comando. Comando would otherwise probably refuse or nest a second command. closeEvent should set desistir_ instead of closing. Every other input stays blocked, and so does the toolbar once the wait is over. The wait loop itself has to poll the callback and end cleanly. A test should hold the lease in-process, watch for the "Esperando el turno" label and press CANCELAR. It should then check that the label names the holder, that no error box appears beyond "PROCESO FINALIZADO...", that the request stays pending, that nothing is received and that the window is no longer busy.